The notification card queue and its showing flag are a single process-wide static, so every app instance in the process shares them. Tests have to reset that shared state by hand around each case. Each application should own its card state, so separate apps never see each other's cards.

Right now notification_state() returns a function-local static NotificationState. The queue, the showing flag, the current card and the showing window are therefore global, and reset_notification_state exists only so tests can wipe them. The test Shell calls it in its constructor and again in its destructor. The free helpers showing() and queued() read the global too. If a reset were missed, or two apps lived at once, a card could leak from one into the other. The fix is to hang the state on the app through kerno::managed_state, and to have notification_state take a const kerno::App&. Every caller must then pass an app. The window event handler can get one through window.app(), and clear_showing needs the app as a parameter.

In the test Shell I drop both reset calls, because a fresh app already starts empty. I turn showing() and queued() into members, plus a cards() accessor that returns notification_state(app), and the tests switch to s.cards(), s.showing() and s.queued(). Tests should still pin down that a new Shell starts with an empty queue and the flag not set.